The main window does not reliably come back the way the user left it. The company list is sorted once when it loads. Clicking a column title does not re-sort it, and the order written to the "Companies" settings (Sortorder, Sortacsending) when the window closes does not reliably match what the list showed. The stored place and size under "DefaultOpen" (FormLeft, FormTop, FormWidth, FormHeight) can also put the window off the screen, or make it larger than the screen, when the values are out of range or are not numbers. Both should come back sensibly on the next start.

Today `reloadCompanyList` fills the table and then calls `sortItems` once with `m_sortColumn - 1` and the direction from `m_sortDescending`. That is a one-time sort. Column-title clicks probably do not re-sort, and the header's sort indicator may not hold the order. Whatever is written back to "Companies" on close comes from state that may no longer match the list. I want sorting left switched on with `setSortingEnabled(true)`, and `sortByColumn` used with the same column and direction. Then a click re-sorts, and the header keeps the current column and direction for the save on close. The close path still needs a look, to confirm it reads the header rather than a stale member.

Window placement is the second problem. The stored values are in twips. The cases I want to hold use 15 twips to a pixel: 1500/750/9000/6000 becomes 100, 50, 600, 400. I will pull the conversion and clamping into a static `frmQuarrin::placeFromSettings(const QRect &screen)`. Being static, it can be tested against a fixed 1280×1024 screen without opening the window. This is better than testing through `Main()`, where the real screen size would change the result.

The edge cases set the rules. Missing keys fall back to 12000 × 8600 twips, which is 800 × 573. A value that is not a number falls back per field: a bad left becomes 0, and a bad width takes the default 800. A good height of 9000 still gives 600. A window far to the right is moved so its right edge meets the screen, so left 60000 ends at 680 for a width of 600. A negative top is lifted to 0. A size larger than the screen is cut down to the screen itself. Each field is read on its own, so one bad value does not throw away the others.

The tests should pin all of this down. The full-start test should now expect exact values after shutdown: FormWidth "12000", Sortorder "2" and Sortacsending "False". A weaker "not Empty" check would miss wrong values. A round-trip test writes Sortorder "3" and Sortacsending "True", starts, closes, and expects the same values back, which shows that the header keeps the order. A table-driven placement test sets or deletes each of the four "DefaultOpen" keys per case and compares the rectangle.